When a change in the main window needs a long sweep, the what-if chart keeps showing the old answer. Nothing tells the user that the answer is out of date and a new one is being worked out. The chart should show that it is waiting. This should happen only when the wait lasts noticeably long, so that quick answers come without a flicker.

Today the scheduler coalesces changes for kCoalesceMs and runs one sweep at a time on a worker thread. It cancels the running sweep when a newer change comes in. It emits `answered` only when the latest state's answer reaches the form. The window cannot tell "answer on its way" apart from "answer current". I will keep that knowledge in the scheduler, because it is the one that knows whether the form is still waiting. It will emit a `pending(bool)` signal that the window forwards to the chart. To avoid flicker, a single-shot timer of kPendingMs (150 ms) starts on a change the form waits for. Only when that timer runs out does `pending(true)` go out. Once the answer lands, `pending(false)` follows and the timer stops.

An answer can arrive before the timer expires. In that case nothing should be emitted at all, and a late timeout must not raise pending when the form no longer waits. So the timeout handler has to check a Waiting() predicate first. SetPending should emit only on a real transition. For tests, I expose the timer and let them call PendingElapsed instead of sleeping. The test should pin down the interval, the {true, false} sequence for a held sweep, and the silence for a quick one.